When the simulator accepts a login in a non-raw feed mode, it sends the code tables (base info) straight away, and the first heartbeat comes only later. A client that starts its trading day on the first heartbeat it sees then clears the tables it just got. The client should end up with intact code tables after login.

On_login sends the login reply, logs the acceptance, and then calls send_base_info when cfg_.feed_mode is not FeedMode::kRaw. The existing send_heartbeat(uint64_t) goes out on its own schedule, probably to every session. So a fresh session receives the base info before any heartbeat. A client that treats its first heartbeat as the start of a day resets its code tables at that point and loses what it just received. The fix is to make sure this session sees a heartbeat first. I'll write a per-session send_heartbeat_to(s, value) that builds the packet in ctl_pkt_ with kFidHeartBeat and kSizeHeartBeat, writes it only to s, and bumps heartbeats_control. Calling the broadcast version would send an extra heartbeat to sessions that are already running. The value will be HeartbeatValue(NowStamp()), sent just before send_base_info, and only in non-raw mode so raw mode behaves as before.

The new method needs a declaration in the class. A test should log in a non-raw client and check that its first control packet after the login reply is a heartbeat, that the code tables come after it, and that the tables are still present once further heartbeats arrive.